The command-line tests run lyrnix with their own helper: they open a pipe, read everything back, and decode the wait status themselves. Other tests that run the binary do it differently. The playback recording test calls std::system with hand-placed single quotes. The keys test already uses a shared runner. So there are three ways to launch the same program, and the binary path is not quoted in this file. I want every test that runs lyrnix to go through one shared way of running a shell command and quoting its words. That keeps failures reported the same way and makes paths with spaces or odd characters behave alike.

Today this file has a local RunResult with a status and an output string. Its Lyrnix helper appends " 2>&1" to the command, reads it through popen in 4096-byte chunks, and turns the pclose status into WEXITSTATUS, or -1 when the child did not exit normally. The binary path goes into the command bare. That works only while the build path has no spaces or shell characters. The tests still quote other words themselves, such as the '4:\x.mp3' argument.

The support layer is gaining a files_check.h that declares CommandResult, RunCommand and Quoted. CommandResult has a status that is -1 when the command did not exit normally, plus separate out and err strings. RunCommand keeps stdout and stderr apart, and Quoted single-quotes a word for the shell. The keys test already calls this, so this file is the odd one out. I'll drop the local struct, the pipe loop, <cstdio> and <sys/wait.h>, and have Lyrnix return support::RunCommand with Quoted(LyrnixBinary()) at the front.

The tempting shortcut is to keep the popen helper and just quote the binary. But then the exit-status convention lives in two places and can drift. Another option is to make the tests read out and err separately. Instead I keep " 2>&1" on the command line, so that everything lands in out. These tests check messages that lyrnix may print on either stream. For example, the error cases expect the whole output to begin with "lyrnix: ", and a split would change what that prefix check sees. I'll say in a comment that out carries both streams, and rename every run.output to run.out. The status checks keep their meaning: status 0 means a clean exit, and a nonzero status also covers the -1 that RunCommand gives when the command does not exit normally.

There is an edge case in how the directory paths are joined. The (dir / "d0") pieces are still concatenated unquoted, as before. TempDir paths probably hold no spaces, so I leave them alone rather than widen the change. The recording test in the playback file is different: it built its own quotes around every path and used std::system. That one moves to RunCommand with Quoted for the binary and each path. It asserts that the status is not -1 before checking for 0 and prints err on failure, and its <cstdlib> and <sys/wait.h> includes go away.

Several other test files include support/wav_check.h. That header is being split into files_check.h and audio_check.h. So their includes need updating, and a few helpers move along with it. The recording reader becomes ReadWav into a Wav. The local LittleEndian gives way to Le16 and Le32. DecodeImaBlock loops become DecodeImaBlocks, and ReferenceStream with its pull count becomes ExpectedStream over LoadReference. I still need to check that each of those is declared where its callers now include.

For tests, nothing here should change what is asserted. Every existing expectation stays:
- headless runs exit 0 and print "unloaded cleanly";
- the --seconds 3 run shows "[    3.0 s]" but not "[    4.0 s]";
- the bad calls begin with "lyrnix: ";
- the script error names "script line 2: unknown command 'jump'".

If these still pass once out carries the merged streams, the shared runner behaves the same as the old pipe did. They should also pass from a build directory whose path needs quoting.